The mapper builds characteristic models from templates in two places. The virtual-characteristic path copies every template field by hand, while the regular path uses a shared helper. The two copies can drift apart: a new template field could reach one path and not the other. Both paths should take over template fields the same way, with no change in behaviour.

Right now to_virtual_char copies hap_type, format, perms, unit, the length, value and range limits, ttl and pid from the MapperCharacteristicModel one by one. The regular to_char path calls from_template for the same job, but that helper sits in an anonymous namespace in the other source file and takes a non-const reference. I want to declare it in the shared header next to HapMapperInner and move it out of the anonymous namespace. I also want it to take the template by value, so callers move into it and nothing is left half-moved. to_char then has to pass std::move(tmpl), and I need to check that tmpl is not read again after that call.

The header comment says the helper takes over everything except iid, attr_id and event_notifications. So default_value comes through from the template, and the virtual path only has to fill it when it is null: first min_value, otherwise zero_of(format). That is the same fallback order as before. I still call counter.next() first, so iids are handed out in the same order and attr_id uses that iid. A test should check that a virtual characteristic carries every template field. It should also cover each default_value fallback, and check that attr_id reads "hap.virtual.<aid>.<iid>".